When I confirm a translated sentence that contains inline markup, the preview reloads the whole page. That loses its scroll position and state, and it flickers, unlike the other kinds of phrase, which change in place. The preview should change a confirmed sentence in place whenever its placeholders still stand in the same order. The page should end up looking exactly as a fresh reload of the saved page would show it.

Today TPreview::Update sends any sentence span (TSource::Sentence) straight to Show, because the sentence's new text holds tags. Other phrases go through a script call, p.update, and then p.mark. To change a sentence in place, the page side needs to find the sentence's stretches of text, and that needs the old text. By the time Update runs, the document already holds the new text. So Update takes an optional previous text, and OkBtnClick copies Doc.Text(i) before Session.Confirm and passes it on. From the old and new text I split out the literal stretches between placeholders, using SentencePieces. If the previous text is missing or the placeholder sequences differ, Update still falls back to Show. Otherwise it calls p.updateSentence with the old character count, taken from a new string_view overload of SentenceCharacters, and the old and new stretch arrays. I pull the script wrapper out into a private RunUpdate so both paths share the false-answer fallback and the mark.

A test should confirm every sentence but the last with its words in capitals and wait for Marked on the next row. It should check that a window flag set earlier survives, meaning no reload happened, and that BodyText equals what Show renders afterwards.